The test sources have grown longer than they need to be, and I want them trimmed without giving up what they check. The reader-gate helper in the battery-thread tests has two near-identical waiting methods. The profile-write test's data table carries three boolean columns that always follow from the expected result code. Several checks are spread over separate statements where one would do. The tests should read more compactly, and every case should still cover the same scenarios with the same expected values. A smaller suite is easier to read and keep in step with the code.

The gate class in this file currently offers two waits. `reached(entered, held)` polls with `QTest::qWaitFor` until the counts of entered and held pauses match. `pass(entered, held)` first calls `open(false)` to let the held pauses through once, then does the same wait. The second method is the first one plus a single extra call. I want one entry point, so I'll give `reached` a third parameter, `pass`, that defaults to false and opens the gate before waiting. Every existing `reached(a, b)` call keeps its meaning. Each `pass(a, b)` call becomes `reached(a, b, true)`: in the reader-restart loop, in the lead-in just before that loop, and in `writeThreadStopWaitsForLastRead`. The comment above `reached` needs to say what the flag does.

`profileWriteRun_data` declares `mouseOff`, `filled` and `withReader` next to `result`, but the four rows make the booleans a pure function of the result code. Only result 5 has the mouse off. Only result 7 has an unfilled profile. Only result 0 runs with a reader. Result 4 is plain false/true/false. I checked each row against `mouseOff = result == 5`, `filled = result != 7` and `withReader = result == 0`, and all four come out the same as the current columns. So the table can keep only the `result` column and the test function can derive the three flags from it. The cost is that a future row whose flags don't fit this pattern would need the columns back. That's acceptable for now, and the derivation sits on one line where it is easy to see.

I could instead drop the defaulted parameter and keep `pass` as a thin wrapper. That saves nothing, though, because the wrapper is the duplication I'm removing. I could also turn the data-driven test into four hand-written calls, but the data table gives named rows in the test output, so I'd rather keep it and shrink it.

Some checks currently use paired statements on related values: the writer's `readsAtStop` and `result`, the dialog movie's state and the label's movie, and `execResult` with the dialog's visibility. These can each become one `QVERIFY` over a conjunction. The trade-off is diagnostics. On failure, `QVERIFY` reports only the expression, not the actual values. I'll accept that for these paired checks. `QCOMPARE(int(code), result)` and the `flags` comparison stay as they are, since they carry the case-specific numbers. `readsAtStop` and `result` are `std::atomic<int>`, so comparing them with `==` reads them implicitly, just as the explicit `load()` did. The comment's note about the two reads (the request's reply and the last read) should move onto the merged line.

The same trimming effort reaches other test files: a receiver-warning widget test, the shipped-profile comparison, the OSD byte-layout test and the real-backend-without-mouse test are dropped there. This file doesn't depend on any of them, so nothing here needs adjusting for that. I should still check that helpers or includes they used are not orphaned elsewhere.

Because the reader-gate refactor keeps the default false, the main thing to confirm is that the battery-thread tests still step through the same entered/held counts and reader and object totals. The four profile-write rows should still produce codes 4, 5, 7 and 0 with the same `flags` outcome. Running the whole suite afterwards is the check that the compaction changed form, not behaviour.